The quit-request tests and the single-instance tests each keep their own copy of the same starting settings file (a bank of 1234.56, the reminder off, no dealer name) and their own spelling of the settings file name "com.hushgrove.tavrell". Several single-instance tests also repeat the steps of writing that file and backdating it an hour. If the settings format or the file name changes, every copy has to be found and kept in step. The tests should share one definition of the starting settings, its file name, and the setup.

Right now the quit-request test file defines a file-local `settingsName` and a `changedSettings` plist string. The signal tests feed that string to the program as its starting settings, and `ASignalIgnoredFromTheStartStaysIgnored` writes it directly into the config folder. The single-instance tests carry an identical plist under the name `settings` and hardcode "com.hushgrove.tavrell". Three of them repeat the same sequence: create the folder, write the file, set its write time an hour back, and keep that stamp so they can later check the file was left untouched. The strings match byte for byte, so the duplication is pure maintenance risk.

I'll put a single `savedSettings` and an inline `settingsName` into the shared test helper header, next to `pathOf` and `nameOf`. I'll also add `writeSavedSettings(config)`, which creates the folder, writes the file, backdates it an hour and returns the stamp. The string is declared extern in the header and defined once in the helper source, which keeps it from being copied into every file that includes the header. In this file I'll just drop the local definitions and point the signal rows and the ignored-signal test at `savedSettings`. The ignored-signal test writes the file itself rather than calling the helper. That is fine, because it doesn't compare dates and its setup stays as it was.

The helper's chrono use needs `<chrono>` in its source. Any test that still spells the file name as a literal should probably switch to `settingsName`. No behaviour should change. The existing checks keep pinning the same things: the `holds` lookups in this file read the same content, and the single-instance tests still compare the file's contents and date against the shared string and the returned stamp.